The dialog-building helpers in dialogkit (bevel, button, radio, label) each repeat the same setup for a new control: assign its object name from the given C string and set its geometry. The repetition makes the helpers harder to read and easy to let drift apart when one is edited. I want that common setup expressed once so every helper clearly does the same thing. Each helper must still return the same kind of widget, with the same name, position, frame style, font, focus policy and event-filter behaviour as today.

Right now bevel, button, radio and label each build a widget with new, then call setObjectName with QString::fromLatin1(name) and setGeometry with the given rectangle, and, apart from bevel, only after that do their own extras. bevel adds a sunken box frame style, radio sets the font and installs the shared RadioGroupKeys filter, and label sets the font and turns focus off. button has no extras beyond the name and geometry. The naming and placing steps are identical everywhere and differ only in the widget type.

I'll add a small function template in an anonymous namespace inside dialogkit. It takes the new widget, the name and the geometry, applies the two settings, and returns the same pointer typed as the original widget. Because it is a template, the returned pointer keeps its concrete type, so callers can go straight on to setFrameStyle or setFont without a cast. I prefer this to a base-class helper returning QWidget*, which would force casts, and to a macro. The anonymous namespace keeps it out of the public interface. For button, the helper's return value can simply be returned. The order changes a little: bevel used to set the frame style before the geometry and now sets it after. That should not matter for a widget that is not yet shown, but it is worth keeping in mind.

Nothing else should need to change, because the public signatures stay the same. A test should build each control and check its objectName, its geometry, and the type-specific properties: the frame style on a bevel, the font on a radio button and a label, NoFocus on a label, and whether the radio button's key filter still reacts to keys.